The heap-failure tests for the crop chain leave two gaps. When the filled block is refused after the crop succeeds, only a target bigger than the crop on both axes is tried. A target bigger on just one axis, which also needs a filled block, is never checked for a clean -1, the log line, an untouched destination and nothing left on the heap. Also, when `get_valid_range` has its very first buffer (the row sums) refused, nobody checks what it leaves in its four outputs. Both failure paths should be pinned down so later changes cannot break them unnoticed.

Today `UnfilledSmallCropIsRefusedInsteadOfReadOutsideIt` builds a 12x12 image whose dark patch crops to 7 rows by 10 columns. It runs `input_process_tool_no_finger` once, for a 16x16 target, with `FailHeapAfter(1)`: the crop is allocated and the filled block is refused. It then expects -1, the "fill_margin...new_fill malloc fail ;" message, `dst` still all -9, and `gMallocCnts` back where it started. The fill-shape tests elsewhere say a filled block is made as soon as either axis of the crop is short, and it is max(crop, target) on each axis. So 4x16 (short on columns only) and 16x4 (short on rows only) also reach the `new_fill` allocation. The branch that is short on only one axis is probably what could leak the crop or write partial output, and it is the least tested.

Rather than copy the test three times, I'll loop over a small table of targets: 16x16, 4x16 and 16x4. Inside the loop I'll use a `SCOPED_TRACE` that prints the shape, which is why the test needs `<string>`. Each pass gets a fresh `dst` and takes its own `heap_blocks` snapshot, so a leak shows up against the shape that caused it. `dst` stays 16*16 for every target, since that is large enough for all three. A target equal to or smaller than the crop on both axes would not allocate at all, so it does not belong in a heap-refusal test.

For `RefusedBuffersGiveMinusOne`, the existing block checks only `top` after a refusal. I'll add a second case with `FailHeapAfter(0)`, so the row-sum buffer is the one refused. Before the call I set all four outputs to 7, so stale values cannot pass by accident. After -1 is returned I check that `top + bottom + left + right` equals -4. That is the sum of four -1s. If the function bails out without touching the outputs, the sum stays at 28.

Nothing in the library itself has to change for these tests, as far as I can tell. Whether `get_valid_range` really writes all four outputs on that early failure still needs a look, because the new check depends on it.